The test helper that builds a reference 0x03 read reply from slave 1 produces upper-case hex text. The code under test now reads replies as raw bytes, so tests should get the exact bytes that arrive on the wire, not a text form.

Today ReferenceReadReply builds the frame bytes (slave 1, function 0x03, the byte count, then the data), computes ReferenceCrc over them and appends the CRC low byte first. It then turns the whole frame into upper-case hex text. The register map code in the other file drops kReplyDataChar but keeps kReplyDataByte and kFrameCrcBytes. That probably means reply handling now works on byte positions, so a text reply no longer matches what the tests pass in. I could keep the text and convert it with fromHex at every call site, but that copies the same step into each test and keeps a needless trip through text. It is simpler to return the frame and the two CRC bytes directly.

The frame layout and the CRC byte order stay exactly as they are. Only the return type, the return statement and the header comment change. Every test that calls ReferenceReadReply still needs a look, because any that compares its result with a QString or passes it to a text-based parser must now handle bytes. A test should check that a reply built this way decodes to the words it carries. Probably it should also check that a frame with a bad CRC, or one shorter than the byte count plus kFrameCrcBytes, is rejected.